The toolbar's icon-only buttons are announced by screen readers without a name. That covers each command button and the close button at the end of the bar, so blind users cannot tell what they do. Each button should carry a spoken name: the command it runs, and for the close button, which toolbar it closes.

Today TToolBar::addButton gives each QToolButton an icon, a tooltip, auto-raise and no keyboard focus. It sets no accessible name. Because the button has no text, assistive technology has little to read. finish() builds m_close the same way, with the toolbar's windowTitle() as its tooltip. The hint passed to addButton already describes the command, so I reuse it as the accessible name instead of asking callers for another string.

The close button needs more care. Its tooltip is just the title, which would wrongly announce it as the toolbar itself. So I name it after the title with "を閉じる" appended, and I leave the tooltip alone. Elsewhere a generic naming pass runs over dialogs; it probably does not reach toolbars, so I set names here directly. An edge case: if windowTitle() is empty when finish() runs, the close name is only the suffix, and callers probably should set the title first. A test should check each button's accessibleName() against its hint, and the close button's against title plus suffix.